When the search scores a line as a draw by repetition or by the fifty-move rule, the printed principal variation still runs on past the point where the game would be drawn, padded with moves from the table. That makes the output misleading. The printed line should stop at the move after which the game is drawn. The ponder move should stay available.

Today extractPv walks the table from the root, writing each move into plies[k].bestMove and setting pvLast, and then unmakes everything. pvText and the root-line text print all pvLast+1 moves. Nothing notices that the walk has already reached a position the search treats as drawn: the fifty-move count reached, or a repeat of a key at least four plies back since the last irreversible move. So the tail after the draw is noise. I don't want to cut pvLast itself, because the reply after the first move is still needed as the ponder move, and the walk may be drawn after one ply. Instead I record a separate count, pvShown, on the board and in rootLine. It is zero when no draw occurs, and it is set once, at the first drawn position. The printers clamp to it.

The repetition scan has to mirror the search's rule. It steps back by two from keyCount-5 and bounds at keyCount-halfMoves-1. That covers both game history and the line itself. pvShown must be reset at the start of every extraction, and copied into rootLine wherever pvLast is. Tests should pin down that a repetition line is printed only up to the repeating move, that the ponder move is unchanged, and that the output is unchanged when no draw occurs.